Cells in columns that show up/down arrows sometimes get an arrow they should not have. Today only one "no value" state for the up/down indicator is excluded, so any other out-of-range state still produces an arrow. Only up, down and same should get one; every other state should get none.

In PlanCell, when the column flags include kUpDownArrow, the code checks f.upDown != 2 and treats every other value as a direction to draw. Then plan.arrow is set from f.upDown, unless the value is zero and the cell counts as a blank zero. The result is that any upDown value other than 2, such as 3 or -2, reaches plan.arrow as though it were a real direction. The arrow states that make sense are -1, 0 and 1. So I want to check the range -1 to 1 inclusive and not exclude one sentinel. That also covers any other "no value" encodings the producers of CellFacts might use. I still need to look at those producers to confirm this.

The blankZero special case for upDown == 0 is left as it is. A comment should say that up, down and same take an arrow and anything else takes none. Tests should check that -1, 0 and 1 still set plan.arrow, and that 0 is still suppressed when blankZero holds. They should also check that 2 and other out-of-range values such as -2 or 3 leave plan.arrow unset.